When a login verification box is closed while one of its requests is still under way, the late reply lands in whatever verify box is open next. A late "check code" reply can end the new box and call its confirmation, possibly for another account and with no code typed. A late "send code" reply shows "Code sent" in the new box. Meanwhile the new box's own send silently does not go out, yet its countdown starts anyway. Each reply should reach only the box that sent its request. A send that cannot go out should say so and leave the button usable.

Today every box calls VerifyRequestSlots::Get().SetListener with a callback in OnInitDialog and clears it with SetListener(nullptr) in OnDestroy. The slots hold one listener for all requests, with no idea of who sent what. Send returns false when slots.Outstanding(message) is true, and that also covers a request left behind by a box that is already closed. OnSendPhoneCode, OnSendMailCode and OnVerify all ignore the result. So a send blocked by a closed box's request still starts phoneCountdown_ or mailCountdown_, still sets the countdown timer and still changes the button text, although nothing was sent. When the old reply comes, the only listener is the new box, and OnReply treats the reply as its own. For a check reply that means the confirmation runs and the box ends.

The cause is that replies have no owner. I want each box to take an owner id from the slots when it is built, keep it in owner_, register its listener under that id, and remove only its own listener in OnDestroy. The slots then record the owner along with the URL in Send, and they deliver a reply only to that owner's listener. If the owner is gone, the reply only frees the slot, which is what the OnDestroy comment already promises.

I could instead cancel outstanding requests when a box closes, or let the new box queue a second request of the same kind. Cancelling a request already on the pool's worker is not something the slot structure seems built for, and two requests of one kind would break the one-slot-per-message rule that Outstanding relies on. So I keep the slot occupied until the late reply arrives. Send then answers whether this box has a request under way. If the outstanding request is the box's own (OwnerOf(message) == owner_), that counts as success, because its reply is coming. If it belongs to a closed box, Send reports failure. The callers then show kTextPhoneFailed or kTextMailFailed and return before any countdown starts, so the player can try again at once. One edge case needs care: nobody pumps the reply of a closed box, so the slot could stay busy for good. The new box therefore starts kReplyTimer in OnInitDialog when AnyOutstanding() is true, and it also starts the timer in Send whenever the slot is taken.

The test needs the reply to arrive late on purpose. I plan to queue a worker that blocks the pool's single thread on an event, with a 20 s bound, so the box's request waits behind it. Then I close the box, open another one, and release the worker. The first case closes a box after a check and opens one for 10002. After the reply, the new box is still visible, confirmed_ is 0 and no message shows. The second case closes a box after a send. In the new box, clicking send shows "SMS failed", sendAllowed() stays true and the button still reads "Send code". After the held reply is pumped, the message area stays empty. A second click then goes out, shows "Code sent", and the request log holds exactly one send for the new phone.

I kill the message and phone timers during the test so that what I check is not cleared while I check it.